A spectrum sum over a frame series reads the first frame twice. The defect survey reads it to build the mask, then the sum reads it again from disk. For large or slow inputs that second read is wasted I/O. The surveyed frame should be reused, and the resulting spectrum must stay the same.

Today surveyDefects reads the first frames, builds the mask from `kept` and returns a DefectSurvey holding only the mask and any errors. seriesSpectrum then hands the plain FrameSeriesSequence to sumSpectrum, which reads frame 0 again. The survey already holds that frame whole, as kept.front(). So I'll give DefectSurvey an optional Frame, which needs frame/Frame.h and <optional> in the header. surveyDefects moves kept.front() into it once the mask is built, and takeDetectorMask passes it out. A wrapping sequence then serves the held frame in place of the first read. I'm not caching inside FrameSeriesSequence because the held frame exists only after the survey. A wrapper keeps the sum ignorant of where the frame came from.

It's optional because an early return leaves it unset. Once the sum has used the held frame, it must read frame 0 again when it asks a second time, as the cosmics pass does. A test should check that the counts and errors match an unwrapped sum with cosmics and alignment. It should also check that frame 0 is read zero times without cosmics and once with them. Last, a range read starting at 0 must put the held frame first.